The shared file-system search view is named after the Basic Search and tells the searches apart with a raw integer recovery mode. The Deep Search reaches it by overriding and re-calling base handlers, and gates behaviour on magic numbers. The view should be search-neutral, with each search's differences stated in one typed place, so that the searches stay consistent and easy to extend.

Today the dialog takes an int recoveryMode and holds a BasicSearchView, even though DeepSearchView also derives from it. Inside the view, OnListJobFinished shows the folder's own file count only when session_.RecoveryMode() == 1. DeepSearchView passes kModeDeep and overrides OnScanNow, OnTimer123, OnTimer456 and ShowDriveViews, calling the base in each. OnScanNow even compares Session().ScanCount() before and after to learn whether a scan really started. That coupling breaks easily.

I plan to rename the class to FileSystemSearchView, with the files moved to match, and pass it a descriptor carrying the mode, the stop-button text and whether the folder file count shows. The dialog then takes the enum RecoveryMode, and AttachSearchView takes the new type. The Deep Search supplies narrow hooks instead of overrides: OnScanStarted, CurrentSectorText and ShowOwnDriveControls. I still need to check that the base view now handles the stop text, the ScanCount guard, the sector label and the found-file-system refresh that the Deep Search overrides used to do. Tests should pin down that the Deep Search never shows "Tree:" and that its stop button reads "Stop Search".